The cutout fuzzer's setup at the top of the file is more cluttered than it needs to be. It imports three simulator names one by one and defines a timeout constant that is used in exactly one place. I'd like this prelude trimmed so the harness reads more compactly. Behaviour must not change: same device configuration, same 5000 ms timeout, same injected faults.

The file currently pulls in DeviceSimulator, Fault and FaultKind from LCD::DeviceSim through separate using-declarations. It also defines kTimeoutMs = 5000, and that constant only feeds the one configureDevice call inside the lazily built static simulator. I plan to replace the three using-declarations with a single alias, Sim, for LCD::DeviceSim, and write the qualified names wherever they are used. That means the return type of device(), the static pointer, the new expression, and the Fault and FaultKind::FixedBody construction in answerEveryCommandWith. A short alias keeps each use readable and makes it clear where the names come from, without adding a using-declaration for every new simulator type. The file already aliases Id and Constants as namespaces, so this matches the local style.

The timeout goes inline as 5000 in the configureDevice argument list, because a named constant adds nothing when it has one use right next to where it matters. kEarlierCode stays. The never-stopped static simulator also stays as it is, since the fuzzer can exit at any point. None of this changes what the code does, so there is nothing new for a test to pin down. The check is that the fuzzer still builds and still runs its existing inputs against the simulator the same way as before.